When encoding to a target bitrate, the rate search stops at quality 10. Sparse music cannot reach the top rates there, so it comes out under the requested kbit/s. The rate control should be allowed to go beyond the user's 0–10 quality scale to reach those rates.

Today qualityTuningOf clamps its argument to kMinQuality..kMaxQuality, which is 0..10. searchQualityForRate clamps each secant step q1 to the same range. So for a rate above what quality 10 yields, the search hits 10, sees q1 == q0, and gives up. That is the "at an end" break. The tuning formulas in qualityTuningOf are laid out in steps, and I want to run those same steps further on instead of inventing a separate rate-only mode.

The user's quality option should keep its 0..10 range. So I will add a separate upper bound, kMaxRateControlQuality = 16, in the header next to the existing bounds. Both the tuning clamp and the secant clamp will use it, and I will update the header comments accordingly. The option parsing that validates user-given quality still needs a check, so that it keeps rejecting values above 10. The initial slope still comes from the rates at qualities 0 and 10, which is fine as a starting guess.

A test should cover two things. For a sparse signal, a high target rate should now land within tolerance, or at the new end of 16. The user's quality flag should still refuse values above 10.